The nested struct that describes how the test harness starts a child process is called `Spec`, which is vague and reads like a test specification in test code. Rename it to something that says it describes a process launch, keeping the harness's behaviour identical, and update every caller.

Right now `Child` takes a `Child::Spec` holding argv, output and error paths, working directory, extra environment entries and stdin input. It keeps a copy in `spec_` and reads from that copy in the constructor, where it forks, redirects, changes directory and sets the environment, and again in `out()` and `err()`. In a test suite "spec" is easily taken for a test specification, and the name gives no hint that the struct is a description of how to start a process. I'll call it `Launch`, the member `launch_`, and the local variables `launch`. That way call sites read as "build a launch, start a child from it".

This is a pure rename. The fields, the fork/exec logic and the pipe handling all stay the same, so I won't add a compatibility alias. Every construction site has to switch: the bot helpers, the scripted-server fixture, `Relay`, and probably others that I still need to grep for. The existing tests passing unchanged is enough of a check. No new test is needed.